The C++ sources do not follow one format. Some files place standard and Qt includes above the project's own headers, and others place them below. Long lines are wrapped at different widths, roughly 100 columns in some places and 120 in others. Because of this, every edit brings formatter noise into review, and hand-wrapped code keeps drifting. The wanted outcome is one consistent layout. Project headers should come first after a file's own header, then system and library headers in separate blocks. Lines should wrap to a single wider limit. Behaviour must not change anywhere.

In this file the own header comes first, then cctype, and after that the project headers PrintableText.h, ValueTriple.h, core/Constants.h and core/NumberText.h. Other files in the project put Qt and std headers before project ones in the same way, so the rule I apply is this: the file's own header, then quoted project headers in a single sorted block, then library and standard headers last, each group set apart by a blank line. In the GIF sources, SubBlockWriter.h and core/Rounding.h were sitting out of order after the io headers, and they move into their sorted places with the rest. I am not writing a second, hand-made arrangement. I regroup every file the same way the formatter's include categories will, so the next automatic run leaves them alone.

The wrapping follows the same idea. In SplitLines, the substr call is broken awkwardly under the ternary. In ReadTestFileValues, the header fault message runs past the limit on one line, and the zone-reading fault is split across three lines. I reflow all three to the wider column limit. Elsewhere in the project, short lambdas passed to Draw end up with the call broken after its opening parenthesis, and one-line helpers such as ProgressPercent collapse onto a single line.

None of this changes tokens, only whitespace and the order of includes, so the fault texts and parsing logic stay exactly as they are. The one thing to watch is include order: any header that quietly relied on cctype or Qt being included before it would now fail to compile. A full build catches that. The existing test-file loading tests should pass unchanged, including their checks on fault messages.